Opening a school year is slow because every pupil's record of the year is fetched from the database with its own query the first time anything asks for it. The tree, the banner and the filters ask this of every pupil, so one query runs per pupil. The records of the whole year should arrive in one read, and unsaved edits to a pupil's record must survive it.

Today TEleve::etudesSingle builds a TEtudesSingle from ETUDE_ID and the pupil's Id the first time it is called, and that object queries ETUDES for that one record. Since the tree, the banner and the filters touch every pupil, a school of N pupils costs N round trips. I want the first such call to ask the owning TEcole to read all ETUDES rows of FYear in one query. Each row goes to the pupil whose ETUDE_ID matches, but only if the row's ELEVE_ID is also that pupil's Id. Pupils who already hold FEtudes are skipped, so a record someone has edited is not replaced. A flag makes this run once per school. Any pupil left without a row still falls back to the single-record query.

To fill a record from a row I take the column mapping out of TEtudesTemplate::LoadItems into a static ReadEtude(row), which keeps the optional language-column check. I also need a TEtudesSingle constructor that accepts a record already read and does no query of its own, and TEleve must be a friend of TEcole. The test edits Alice's record, which is the first pupil's ask, then deletes the year's ETUDES rows. The other pupils must still resolve from the batch, and Alice's edit must stay with state osNoChange.